Rendering a circuit in bands is supposed to give exactly the pixels of a whole-canvas render, whatever the band height or thread count. At fine scales it does not: thin antialiased wires that cross a band edge come out slightly different a few rows below each seam. The existing band tests only compare a handful of fixed maps, so they miss it. I want banded output to match the whole canvas bit for bit, also for hairline wires, every effect and every layer. I also want a test that finds such seams across many random maps.

Today each band is painted on a work image that holds only its own rows. To make canvas coordinates land there, `RenderPass` sets up its painters the same way each time. The main painter, the shadow buffer, the signal buffer and the glow-dot buffer each get a `QPainter` on the image, and `placeOnArea` translates it by `-top`. Whole-canvas renders use a translation of zero, and bands use some other offset. For thick strokes that is harmless. Thin antialiased strokes are different. Their coverage is probably worked out from transformed floating-point coordinates, and a translated path does not rasterise exactly like an untranslated one. So a wire a pixel wide or less that crosses a seam picks up small differences in its edge pixels a little below the band top.

The code points to the fix itself: stop translating. Canvas coordinates should be the device's own coordinates. I plan a small helper, `CanvasWindow`, built from the work image, its top row and the canvas height. Its `begin` opens a painter whose device probably spans the whole canvas height, so a stroke is rasterised in the same frame as in the whole render. Rounding the offset, or snapping it to some grid, would only make the error less likely. It would not remove it. The places that used to draw a work-sized image through the translated painter need a way to put it straight onto the work rows. So the painter, the work image and its top travel together in a `Main` struct, and `drawUntranslated` becomes `drawOnRows`, which draws over those rows in the painter's current mode. `drawShadow`, `compose`, `drawVignette`, `drawGlow` and `drawBlurred` change to take that struct.

This has one edge. A device can only be so tall, so a canvas taller than one device geometry cannot be spanned like that. `CanvasWindow::spansCanvas` answers whether it can. For such canvases the pixels would then depend on how the rows are cut. To keep that deterministic I make `bandRowsFor` cut the canvas as if a fixed number of threads shared it, `kTallCanvasThreads`, whatever the machine has, and `drawBands` use at most that many threads. That also caps the number of bands held in memory at once. The header comment of `CircuitRenderer` needs a note on this. No whole-canvas render reaches that size anyway. Explicit band rows set through `m_bandRows` still win as before.

The test has to hit the failing case broadly, not through one lucky map. `fineScaleSeamsAreExact_data` draws 24 cases from a fixed `std::mt19937` seed, so any failure can be reproduced. Each case sets random canvas sizes, seeds and scales from 0.1 to 0.3, so the maps are fine-scaled. Every third case uses wire thickness from 1 to 4, and the rest use 0.3 to 1.2. Glow, shadow on alternate cases, vignetting, glowing dots and dot size are all randomised too, and a chip is always rendered. The first eight cases use the composite layer, and the rest cycle through the layers. Every fourth case uses bands of a single row, the harshest seam density, and the others use 2 to 49 rows, with one to four threads.

Each case compares against a single-threaded, unbanded render with `firstDifferentRow`. When the check fails, the message includes the failing row and the overrides, so the map can be rebuilt straight away.